Two benchmark programs each carry the same block of code that starts the simulated card reader, points COM1Device at it, sets up the desk's readers and checks that reader 1 connected. Any fix to that sequence now has to be made in both places. The setup should live once in the shared swipe test support, and both benchmarks should use it.

Both benchmark mains do the same four steps. They call sim.Start(), write the simulator's DevicePath() into the COM1Device setting, call core.SetupAllReaders(), and check core.Reader(1)->Connected(). Each failure prints its own message to stderr and returns 1. The swipe support file already holds SwipesWhile and the ReaderSim helpers that drive swipes, so that is where the connection step belongs. I'll add a function there that takes the sim and the core, prints the same two messages, and returns false on failure. Each main then returns 1 when it gets false. Returning a bool instead of exiting from inside the helper keeps it usable from places other than main.

The helper needs the deskcore, reader and settings headers in this file. In the header, a forward declaration of TDeskCore next to the existing one for ReaderSim is enough. The export benchmark no longer needs reader.h or settings.h itself. Enabling port 1 stays with the caller, as one benchmark already does with EnableDeskReaders(1), and the header comment should say so. There is nothing new to pin down in tests. Both benchmarks should print and exit exactly as they do now.